When two parts lists are compared and a list has no name, which happens when tables are handed over directly rather than read from named files, the messages cannot say which list they are about. A duplicate-designator warning appears with no prefix at all, and rows are called just "row". In a comparison that leaves the reader guessing whether the old or the new list is at fault. Unnamed lists should be called "the old list" or "the new list" in warnings, and their rows "old row" or "new row". Named lists keep their messages as they are.

Each compared table becomes a `Side` with a `name` used only for messages, and that name may be empty. `Noun()` returns the bare `view.row_noun` when it is empty, so both tables speak of "row". `WarnRepeated` drops the "name: " prefix entirely in that case, leaving "designator X occurs N times, in …" with no owner. With a named pair this was fine. Now unnamed tables can reach the comparison, for example through the new row-based diff entry point that builds views with no names. There the old and new tables produce identical wording, which is the real gap.

I'll give `Side` a small `side` field holding "old" or "new" as a fallback label. It defaults to "old", and in `Diff` I set `newer.side = "new"` after `SideOf` builds it. That is simpler than threading another argument through `SideOf`, which already receives the "the old list"/"the new list" labels for its own messages. I still need to check whether `SideOf` calls `Noun()` or `WarnRepeated` before I set the field. If it does, the new table would briefly be called "old", and the label would have to go in as an argument. `Noun()` becomes "old row" or "new row" when unnamed and stays "name row" when named. The duplicate warning gets "the old list: " or "the new list: " as its prefix when unnamed, and keeps "name: " otherwise.

A test should compare two unnamed tables where only the new one repeats a designator. It should check that the warning starts with "the new list: designator" and that any row wording says "new row". A second test should confirm that named tables still produce exactly the earlier text.